The ProRes 4444 export always codes its alpha plane at 16 bits, even though the renderer's alpha is only 8-bit. That may spend bytes and encode time on precision that carries no information. I want the alpha depth to be selectable, 16 or 8, with 16 staying the default. Then the cost of each setting can be measured and the cheaper one used where it is lossless.

Today FFmpegProResMovieWriter opens the prores encoder with profile "4444", vendor "apl0", and a hard-coded alpha_bits of 16. The quantiser, thread count and picture buffers already come from ProResWriterOptions, but the alpha depth cannot be changed. The renderer's alpha is 8-bit, so 8 alpha bits should be lossless here. I want to measure that before changing what ships, so the cleanest step is to add an alphaBits option to ProResWriterOptions with a default of 16 and pass it through to av_opt_set_int. Existing callers keep today's output.

If the encoder rejects a value, av_opt_set_int fails and we throw cannotAddVideoInput through the same path as before. I'll document only 16 and 8 as valid. A benchmark should show, per preset, how the frame's bytes split between colour and alpha at 16 and at 8 bits across quantisers. It should also check that the decoded composite stays within the error limits, at most 3/255 and a PSNR of at least 60 dB.